The scene data types (objects, polygons, surfaces, cameras, scene items and the item-kind enum) live in the global namespace under very generic names such as Object, Polygon and Surface. Such names can easily clash with other libraries or platform headers and make it unclear where a type comes from. I want these types grouped in their own `scene` namespace and every renderer, settings and test source that uses them updated to match, so that everything builds and rendering behaves exactly as it does today.

The drawing code in this file takes and walks scene data through unqualified names. The anonymous-namespace helpers object_transparency and valid_polygon take a bare Object and Polygon. The DrawingCore member functions lies_under, apply_material, draw_object and draw_shadow take Object and Surface. Inside draw_object and draw_shadow, loops iterate `const Polygon&` over object.polygons, and draw_object keeps a `const Surface*` to the current surface. All of these rely on the types being visible at global scope. Once the types move into a `scene` namespace, none of these spellings resolve.

The tempting shortcut is a `using namespace scene;` or a handful of using-declarations at the top of each file. That would bring the generic names straight back into the files that use them and weaken the reason for the namespace. So I qualify each use explicitly as scene::Object, scene::Polygon and scene::Surface. I leave Pass, FrameValues, DirectionInputs and the other renderer-side names alone. Scene and FrameScene also stay unqualified in the signatures around this code. How that resolves once the data types move is worth a quick check, to be sure it is intended and not an accident of lookup.

The main edge case is keeping the DrawingCore declarations and the definitions in step. If the class declares draw_object with scene::Object but a definition still names some other Object, the compiler sees a different, undeclared function. So the class header changes in the same step for draw_object, lies_under, apply_material, draw_shadow and draw_path. draw_path is defined elsewhere and its definition needs the same treatment. The anonymous-namespace helpers have no declarations to match, but their callers pass scene::Object and scene::Polygon, so they must change too. Reflowing the longer apply_material signature onto two lines is purely cosmetic. Nothing in the bodies changes: the transparency read from video_transparency, the three-or-four-corner rule in valid_polygon, and the surface switching in the polygon loop stay as they are.

Beyond this file, other places need the same qualification. These include the projection code with first_camera and its static fallback camera, the prepare loop over polygons, mapped-video loading, trail generation with its set of scene::SceneItem pointers and scene::Object copies, and the main pass with its highlighted and backdrop objects. Tests that build objects and surfaces directly or call item_count with ItemKind::object also need updating. A project-wide search for the old bare names is the way to make sure nothing is missed.

Since this is a pure rename, the tests to rely on are the existing ones. They should compile once updated to the qualified names, and they should produce identical results, especially the render, direction, pivot and settings byte-identity tests. If anything, I would add a small compile-level check that the scene types are reachable only through `scene::`, so unqualified uses cannot quietly creep back in.